The tracker's grid-sampling code, which sizes a sampling grid from the read-back frame and picks nearest pixels into it, has only a placeholder test, so nothing guards its behaviour. The grid dimensions, the exact float arithmetic that chooses each sampled row and column, and the byte layout of the copied cells can drift without anyone noticing. This would shift tracking results, or read past the end of the image. I want real unit tests that pin the current rules down, including awkward sizes, rounding corner cases, and the bottom-up row order of read-back frames.

The test file for grid sampling holds one empty placeholder test, so the code in tracker/GridSampling.h runs completely unchecked. That header has three pieces worth pinning. GridSizeFor turns an image width and height into grid dimensions. SampledIndex maps a grid column or row to a source pixel index. SampleGrid copies the chosen four-byte pixels into the grid buffer. I plan to replace the placeholder with tests of all three rather than extend it, because it asserts nothing.

For GridSizeFor, the rule I want to lock is three tenths of each dimension, truncated, and never below sixteen. I want cases on both sides of every boundary. 1920×1080 gives 576×324 and 3840×2160 gives 1152×648. 53 gives 15.9, which clamps up to 16. 60 gives exactly 18. 56 gives 16, which shows truncation rather than rounding. 1×1 and 40×30 check the clamp. A width of 0xFFFFFFFF pins how the largest unsigned input behaves: the result must still fit the int32 grid width, and the expected 1288490240 reflects the float arithmetic rather than exact decimal math. I also want to check each axis independently, so mixed cases like 57×56 belong in the table.

SampledIndex is where the subtle part sits. The index is the column divided by the grid size, multiplied by the image size, and truncated. The order of the operations changes results in float. 9/57 times 190 lands just under 30 and truncates to 29, while multiplying first would give exactly 30. 63 of 87 over 290 giving 209 is another such case. A test that names this order keeps anyone from "simplifying" the expression into integer math that samples different pixels. I also pin a full table for 16 columns over 40 pixels, so the stride pattern of alternating 2 and 3 is visible.

The bounds matter most. Column c is always below the grid size, so the ratio is below one and the index should stay under the image size. But float rounding could in principle push the product up to the size itself. I intend to sweep every size from 1 to 300, with the grid computed by GridSizeFor, and assert each index lies in 0..size−1. Small sizes are included on purpose: there the grid is larger than the image, so several cells map to the same pixel.

For SampleGrid, I fill a 40×20 image whose bytes encode x, y, a constant and x+y. I pre-fill the grid with 0xAA so that untouched cells would show. Then I check every cell against SampledIndex on both axes. The image comes from a bottom-up read-back. Grid row 0 should take image row 0 with no flip, and an explicit check that grid row 15 takes row 18 makes that concrete. All four channels must be copied unchanged. No production code should need to change for this. If any expectation fails, it shows a real disagreement to look into before anything else.